The HTTP layer keeps everything in one flat namespace: the pieces that read and spool request bodies (JSON bodies, spooled multipart forms, their temporary files, media-type checks) sit next to the pieces that turn a request into handler arguments (path ids, the `FromRequest` customisation point, the handler adapter). Finding where something belongs, and what depends on what, keeps getting harder. Body readers should get their own namespace and directory, and extraction should get its own as well. Handlers such as the file upload and download endpoints must keep working exactly as they do now under the new names.

The file handler module uses the flat HTTP namespace throughout. `FileChunk` holds an `http::TempFile` and streams it as the bytes field of an `UploadFileRequest`. `describe` reads an `http::SpooledFile`. `post` rewinds each spooled file and maps `http::SpoolOutcome` to a gRPC status, turning "no room" into `kUnavailable` with `http::kNoRoomForForm`. `get` takes an `http::PathId` and vets the Content-Disposition value with `http::is_field_value`. At the bottom, the module opens `vantor::server::http` to specialise `FromRequest<UploadForm>`, which calls `read_spooled_form` for the file field.

The layer is now being split. Body-reading code moves under `http::body`, and the media-type header moves into a `body/` directory. Extraction (`PathId`, `FromRequest`, `Extracted`, the `handler` adapter) moves under `http::extract`. This file touches both halves, so it has to follow both. `TempFile`, `SpooledFile`, `SpoolOutcome`, `kNoRoomForForm` and `is_field_value` become `http::body::` names. `PathId` becomes `http::extract::PathId`. The include of `media_type.h` needs its new path. `attachment_disposition` keeps its include and namespace, and so do `http::Reply`, `http::BodyStream` and `http::Request`, so I leave them alone.

The one structural choice is the `FromRequest` specialisation. It has to live where the primary template lives. I could name it fully qualified from the outer namespace, but reopening `vantor::server::http::extract` matches what the JSON body reader now does for `body::Json<T>`, and it keeps the body of `extract` short. Inside that namespace, `Request` and `Reply` still resolve through the enclosing `http` namespace. `read_spooled_form` and `SpooledFile` sit in a sibling namespace, though, so neither unqualified lookup nor ADL on `Request` will find them. They need an explicit `body::` prefix, including inside the `std::get<std::vector<...>>` that unpacks the variant. The closing comment of the namespace should name it correctly too.

On edge cases, the rewind switch must still cover every `SpoolOutcome` value so the compiler keeps warning if one is added. Only the qualifier changes, not the mapping: `kOk` continues, `kNoRoom` gives 503-style unavailability with the shared message, and `kFailed` gives `kInternal`. The download path should still refuse a disposition that fails `is_field_value` with a 500 and `kBadHeaderValue` before any header is set. None of the behaviour changes. This is purely a rename, and it is worth not letting one slip in.

Elsewhere, every handler that takes a path id or a JSON body needs the same requalification, such as the roles handlers and the metrics websocket handler. Explicit instantiations of the handler template must name `http::extract::handler`. The HTTP socket tests include the moved headers, and those tests probably need their own namespace moved to `extract`, with `body::` added on `read_json_body`, `read_spooled_form`, `SpooledFile` and `kNoRoomForForm`. A local named `body` in those tests would share its name with the namespace, though lookup before `::` ignores variables, so it wants a different name such as `text`. I should check the rest of the tree for remaining flat `http::` uses of moved names.

For verification, the main check is that everything compiles and links with the new names, including the explicit instantiations. The existing spooled-form tests should still pass unchanged in substance. They should count parts, refuse a form when the spool budget runs out with a 503, "Connection: close" and a body ending in the shared no-room text, and refuse forms below their minimum rate. An upload followed by a download through this module would pin down that the chunked streaming and the disposition header behave as before.